The conversion bench tool still leans on the program's global state. To import a folder or check the result, it assigns the shared database handle and the global application title. The conversion code it calls also reads that database, the date format and the current player and course from globals. That makes the bench, and any other caller of the folder conversion, depend on hidden setup. It also keeps the globals header in use. I want the bench to open its own database, hand it to the conversion explicitly, and set the message box title without touching globals. Its import and check output should stay the same.

Right now `Run` and `Check` both assign `gDB = OpenProgramDatabase(path)` and call `gDB.reset()` at the end. `Check` reads the COURSES, PLAYERS and INDIV_SCORES tables through `gDB`, and `main` sets `sAppTitle = "bench"`. `Run` calls `ConvertFolder(dir, 0, {}, &progress)`, which gets its database from `Db()` and the day-first choice from `sDateFormat`. The conversion writer also sets `nCurPlayerID` and `nCurCourseID` for each round as a side effect and inserts courses through a free `InsertCourse`. So the bench only works because it fills in globals first.

The conversion side is changing. `PlanFolder`, `RunConversion` and `ConvertFolder` now take a `Database&`, and the planner takes an explicit day-first flag. The writer keeps its own `CourseStore` built on that database and no longer touches the current player and course. With that in place, the bench can hold the database as a local `std::unique_ptr<Database>` and pass `*db` in. The `reset()` calls go away because the pointer closes the database when it goes out of scope. That covers the exception paths too.

For the day-first flag I pass `false`. The bench never set `sDateFormat` before, so what it actually used was whatever the global's default was. That default probably was not "DD/MM/YYYY", which would make `false` the same behaviour, but I still need to check that default. If it turns out otherwise, `false` changes behaviour. The title now goes through `SetMsgBoxTitle("bench")`, since the message box layer owns it and the conversion message reads it back through `AppTitle()`. I could route everything through `LegacyContext()` instead, as the other benches do for the forms. But this bench drives no form, so a plain local database is simpler and keeps it off the globals header entirely. Any other caller of `ConvertFolder`, such as the conversion dialog, needs updating to pass its database and date choice. I still need to find those callers.

For testing, running the bench's folder import and then the check should give the same counts and digest as before. The stored and rounds totals from `Run` should not change. It is also worth confirming the check still skips `RND_GAME_ID` so the digest stays stable across runs. Finally, no message boxes should be reported, and `reports` should stay zero.